The voxel-pass benchmark builds its synthetic run with two of every three voxels bright, in a fixed stripe pattern. A real fMRI run looks nothing like that: the brain fills only part of the field of view. The pass spends its time on bright voxels, so the pass-to-read ratios the benchmark prints overstate the cost on real data. I want the benchmark to time the pass on data laid out like the reference run that bench/compare.sh makes. The current dense worst case should still be measured at the widest instruction-set level, so a regression there cannot go unnoticed.

Right now TestRun makes one synthetic run through a static instance(). For each voxel it picks 40 if voxel % 3 == 0, and otherwise a level between 800 and 1200. Then it fills 600 volumes with noise, a small drift and rare spikes. Every VoxelPass benchmark and both ReadEverySample benchmarks share that one run. So about two voxels in three count as bright tissue. That is well above the share of the grid a brain fills in a real run. Since the pass's work sits in the bright voxels, the ratio the RatioReporter prints is pessimistic compared with what a user sees.

The fix is to make the synthetic run's shape selectable. The head-shaped layout becomes the default for every level, and the dense layout stays as the worst case. I will describe the head with an ellipsoid test on normalized grid coordinates. Each axis is mapped to [-1, 1] and divided by a semi-axis of 0.8, 0.9 and 0.85. A voxel counts as inside if the sum of squares is at most 1. That gives roughly the 30% fill I want, close to the reference run compare.sh makes. I still need to check that compare.sh's run really has that proportion, and adjust the semi-axes if it does not.

I could add a fill fraction as a benchmark argument. But what matters is the spatial shape, and the pass may be sensitive to contiguity because SIMD lanes cross voxel boundaries. Two fixed, named layouts are clearer, and both show up in the benchmark name as "head" and "dense". Registering the dense layout at every level would double the run time for little gain. So I register it only at the first available ISA in the loop order, which runs AVX-512, AVX2, SSE2, scalar. A flag, widest, is set true before the loop and set false after the first available level is registered. Skipped levels hit continue before that point, so the flag stays true until a supported level is reached.

The generator keeps its LCG seed, so each layout is deterministic. The bright branch still consumes one extra next() call and the background branch does not. That means the noise sequences of the two layouts differ, which is fine because they are separate runs. Each TestRun holds about 393 MB of floats plus 197 MB of int16. Two of them double the memory to roughly 1.2 GB. I accept that, but it is worth stating in the comment.

Both runs have to be built in main before any timing, or the first timed iteration would pay for generation. TestRun::of therefore holds two function-local statics, and main calls it for both layouts. ReadEverySample only sweeps memory, so its time does not depend on the layout. It reads the head run, and the registration comment says it takes the same time on either.

The benchmark names gain a layout suffix. The RatioReporter pairs passes with reads per sample type and level, and it probably parses names. It needs a look so it matches "VoxelPass/<type>/<isa>/<layout>" against "ReadEverySample/<type>". It may also need to print the dense row separately. To check the change, I will confirm that on a machine with AVX-512 the dense variants appear only for avx512, and on an AVX2-only machine only for avx2. The head ratios should come out lower than the old single-layout ratios, and the dense ratios should match them.